Entry names are cut to 12 characters today: only the first 12 columns of each Files.ini record are read, and a name typed at the console prompt is also held in 12 characters. Longer names, or names that sit in subdirectories, are silently truncated and then fail or go to the wrong file. I want an opt-in `--long-names` mode. In it, the whole record or answer is the name, it may include directories, and those directories are made beneath source/ for the exports. Without the option, every run must behave exactly as it does now.

At the moment `read_file_list` reads Files.ini in two passes. It counts every record, blank ones included, then rewinds and reads each record with `records::FieldReader(...).A(12, ...)` into a `std::vector<FileName>`, where `FileName` is `records::Chars<12>`. `ask_file_list` either defers to that or reads one free-format answer straight into a one-element vector of the same type. The vector then flows into `run_file_loop`, and the names of the exports come back as `FileName` for `write_good_files`. This file also defines `rewrite_extension`, which only writes within the 12 characters.

The 12-character limit is not a single read that can be widened. It is the type that every stage shares: the console banner prints names with `A(..., 12)`, the outcome stores one, and the extension rewrite assumes fixed width with blank padding. Swapping `Chars<12>` for a `std::string` everywhere would change the default output in small ways. Padding, truncation and how a name without a dot gains its extension would all shift, and the default has to stay byte-for-byte the same.

So I am introducing a name type that can be either kind, and a list of them built with the `long_names` setting. The list decides how a raw record becomes a name through a single `add` call, so `read_file_list` no longer needs to know about columns. Printing goes through one `shown()` form, used both for goodfiles.txt and for the console headings. `rewrite_extension` belongs with the name type, so it leaves this file. `ask_file_list` now takes the whole `Settings`, because it needs both the file source and the flag.

At the console prompt the two modes have to read differently. In long mode the answer is the whole line, via `read_free_line`, so that a name with blanks or slashes survives. In short mode I keep the existing `read_free` into a `FileName` and hand its view to the list, so nothing changes there. Files.ini keeps its behaviour that every record counts, blank ones included, and the reserve-then-add loop stays interruptible. A point I still need to check is how trailing blanks in a long record are treated, because a 12-column name has always been blank-trimmed for use.

Several other places have to follow. The `Settings` struct gains the flag. `run_file_loop`, `EntryReader::read` and `EntryOutcome` move to the new types, and `announce_entry` drops its fixed width. `write_export` needs a way to make the directories a name holds. Because of that, `is_entry_own_failure` has to treat a missing directory under source/ as the entry's own failure, just as a refused name already is. `parse_command_line` and its usage text gain the option.

Tests should cover the following. A Files.ini record longer than 12 columns is still cut in default mode and kept whole with the option. Blank records are still counted in both modes. A console answer with a directory in it produces an export under the matching subdirectory of source/. goodfiles.txt lists the full names. A name that leads out of source/ is still refused, and under `--keep-going` that refusal ends only its own entry.